Update forms cannot yet work with the browses that call them. A browse cannot call an update form by number. An in-place editor cannot work on its browse's window, because the window controller always owns and closes the window it uses. The form's toolbar navigation buttons do nothing on the form itself. Closing is unclear: nothing defines when the window actually goes away, so a procedure cannot count on reading the window's placement while it is being killed. I want browse-driven forms, toolbar navigation and close handling to behave the way the runtime documents them.

Today the controller holds its window in a unique_ptr and gets one only through OpenWindow, and window() requires that. Toolbar is only forward-declared, and vcrRequest starts as a null pointer that the comment says should point at PendingVcrRequest. The header says LevelNotify skips the default handling and gives a close request as the example, but it never says which events have defaults or when the window really closes. No part of the header lets a browse reach an update form. No part of it lets a second controller on the same thread drive a window it does not own.

Ownership is the root problem. The in-place editor has to run its own event loop on the browse's window, and the browse's controller must still be the one that closes it. I am splitting the member into a plain window_ pointer, which every use goes through, and an ownedWindow_ that is set only by OpenWindow. UseWindow sets just the pointer, and HasWindow tells callers which case they have. Shared ownership would blur who closes the window. Moving the unique_ptr between controllers would close it when the borrower dies, so neither fits. I am rewriting the header comment to match. The only default handling belongs to EVENT:CloseWindow and EVENT:CloseDown, and LevelNotify from OnCloseRequest keeps the window open. A close that goes ahead ends the loop, and the owned window closes in RunWindow after KillWindow, so the kill still reads the placement. To keep the kill honest I track initialised_, whether the base InitWindow has run since the last kill. The kill can then probably tell whether there is anything to undo.

For the toolbar, the form must itself be a target. A nested FormTarget derived from ToolbarTarget needs the full definitions, so the forward declaration gives way to including the toolbar header. BindToolbar makes the form the toolbar's first target. A navigation button stores the pending navigation request and completes the form, or closes it when there is no OK button, so the browse behind it moves on and opens the form again. I give vcrRequest the default &PendingVcrRequest so it is never null.

Browses call update forms by number through AddUpdateForm. The forms are stored as std::function and numbered from 1 in the order added. RunUpdateForm hands over the request through PendingRequest and answers with LastResponse. Completion needs private helpers. Changed compares the record with the SAVED copy, counting typing that is still in progress. CompleteInsert, CompleteChange and CompleteDelete handle the three requests, and AddAnother covers inserting again. lastSelected_ remembers the control last selected, toolbar buttons aside, so a toolbar press does not lose the user's place. abandoned_ records that the user gave up on a save that failed, so the close goes ahead without asking.

Elsewhere, the user driver's show-state enum becomes ShowState, which frees the name WindowState for the model's whole window state. Its implementers and callers of SetState need updating. OpenWindow's callers and anything that assumes window() is always owned still need a look.

Tests should pin down several things. A window given by UseWindow survives its borrower. An owned window closes only after KillWindow, with its placement readable during the kill. LevelNotify from OnCloseRequest leaves the window open. Update forms are numbered from 1. A navigation button completes the form when it has an OK button and closes it otherwise. Changed sees edits still being typed. An abandoned failed save closes without a prompt.